The benchmarks keep their own allocation counter in "AllocCounter.h" under the `bench` namespace. This duplicates the test suite's counter. Benchmarks should use the same counting facility as the tests, so there is one implementation and the numbers are counted the same way everywhere.

Today this benchmark includes "AllocCounter.h" and brackets the timed `ExecutaRapida` call with `bench::Alocacoes()`, adding the difference into `alocacoes`. The ten-loop, full-plant and equation benchmarks do the same thing. The equation one spells it `kivo::bench::Alocacoes()`. The test suite already has a counter in `kivo::testing` that counts heap allocations for the whole executable that links it. Keeping two counters means two operator-new replacements to maintain. It also leaves room for them to disagree. So I'm switching every benchmark to include "ContaAlocacoes.h" and call `kivo::testing::Alocacoes()`, and I'm widening that header's comment so it covers benchmarks reporting per-iteration allocations as well as tests. I'm not renaming the testing one into `bench`, because the tests already rely on it.

The counting logic itself stays the same. In this benchmark and the ten-loop one, the before/after sampling still happens while timing is paused, so the extra calls don't skew the timings. The build wiring probably still needs a look. The benchmark target has to link the testing counter's source. The old AllocCounter source has to go, or there will be a duplicate operator-new definition. As a check, the benchmarks should still report the same alloc counters. In particular, the full-plant benchmark's alloc_per_cycle should still come out at zero after warm-up.